The check that decides whether a file is a WinCGI request file can only be exercised through the real process state. It reads the program's own command-line parameters and skips everything when the program is a console program. That makes it impossible to test the request-file rules from a console test runner. The rules cover wildcard names, missing or unreadable files, the size limit, a missing "Request Method" in section "CGI", and the third parameter overriding "Output File". We want those rules callable and documented, given an explicit request file and third parameter, so they can be tested directly.

Today WinCGIOutputFile first bails out when IsConsoleProgram() is true or there are no parameters. Then it takes ParamStr(1) and rejects names containing "*" or "?" or files that do not exist. It probes the file with a TFileStream and gives up if Size() exceeds MaxWinCGIRequestSize or if an EStreamError is thrown. It loads the file into a TMemIniFile and requires a non-empty "Request Method" under "CGI". Finally it returns ParamStr(3) if that is non-empty, otherwise "Output File" from "System". The test runner is a console program, so only the early bail-out is reachable; the existing test merely checks that IsWinCGI() is false.

I'll move everything after the console/parameter gate into a public function, WinCGIOutputFileOf(Request, ThirdParam), placed outside the anonymous namespace and declared in the header with a comment listing the rejection cases. WinCGIOutputFile keeps the gate and passes ParamStr(1) and, when ParamCount() >= 3, ParamStr(3) (otherwise an empty string). I'm not faking the console check or the parameters, because that would drag process state into tests. A pure function of two strings is simpler.

The test should pin down the following cases. A good file yields its "Output File". A non-empty third parameter wins over it. An empty "Request Method" gives "". A file padded past 102400 bytes gives "". A missing file and a wildcard name both give "". The comparison is strictly greater than the limit, so a file exactly at the limit is still accepted; the oversized case must actually exceed it.